When a run is killed outright (SIGKILL, a crash, power loss), it leaves things behind. Its temporary directory stays in the system temp area, its log keeps the "running" name forever instead of being closed as failed, and on Windows the shadow copies it made are never deleted. The next run should find and tidy up whatever a dead run left, without ever touching the files of a run that is still alive, including one started in the same second or by another user.

Today `openRunLog` claims a log name by creating the file with `platform::createNew`. That only proves the name was free at that moment. The temporary directory from `tempdir()` carries no mark at all. Nothing a later run can see tells a live run from one that died before its exit paths ran. Pid files would be fragile because pids get reused. A lock that the system drops when the process ends, however it ends, is the reliable signal: flock on POSIX, LockFileEx on Windows.

So I create the run log with `platform::createLockedFile`, which guarantees no other process ever sees it under that name unlocked while this one lives. Then I open it for appending with `openAppend` to get the `FILE*`. If the append open fails after a successful create, I stop trying further names, because the name is ours and the cause is not a race. If creation fails and the file still doesn't exist, I also give up, as before. Right after `tempdir()` in `startup`, `lockTempDir` puts a locked file into the new directory. Then `cleanupAfterKilledRuns` runs before `setUpLogFile`, as its comment says, so a dead run's log name is free again before this run picks its own. It removes dead temp dirs, closes dead running logs to `_err`, and deletes recorded shadow copies.

Several edge cases matter here. A temp dir without the lock file is skipped, because it may be a run that is just starting or one from a version that took no lock. A directory owned by another user is skipped too. An existing `_err` log is never overwritten. `createNew` goes away from the platform interface, so any other callers need a look. A test should kill a run with SIGKILL and then start another. It should check that the temp dir is gone and that the log is renamed with the note appended. It should also check that a concurrently live run's log and temp dir stay untouched, and that two runs in the same second still get distinct names.